Transfer state notifications reach the update controller and its handlers as plain ints, which are compared against named constants or raw numbers such as 1, 3, 5, 7, 12 and 11 in tests. Nothing stops an unrelated int from being passed or compared. The states should be a distinct type, so that mistakes are caught at compile time and the code and tests read by name.

Today the state handler on a Transfer receives an int. UpdateController::transfer wires that int through a member-function pointer of type void (UpdateController::*)(int) to onCheckState, onNewsState and onDownloadState. Those switch on or compare against the transfer_state::k* constants. The transfer tests go further and compare the recorded states against literal vectors like {1, 3, 5, 7, 12}, which say nothing about meaning. The fake transfer iterates over ints too. The cause is simply the loose type. Any int compiles, including an HTTP status by mistake, and switches cannot be checked for missing cases.

I am moving to a scoped enum, TransferState, with Resolving, Connecting, Requesting, Receiving, Error and Completed. I prefer it over keeping a namespace of int constants, because implicit conversion is exactly what I want to remove. The private declarations here, the transfer() helper's pointer type, the handler lambda, the fake's play loop and every test expectation all have to change together.

The cancel path stays unreported, per the fake's comment. The existing switches keep a default branch, which probably still matters if other enumerators exist. That needs a look in the enum's definition.

Tests should pin down the exact ordered sequences: Resolving, Connecting, Requesting, Receiving, Completed for a successful transfer. A short or cut body should yield that same sequence plus a trailing Error. A status of 400 or more should end in exactly one Error and no Completed.